The error-handling helpers `Result`, `Status`, `Fail` and `Errorf` are used unqualified across the code base, so it is unclear where they come from. They also risk clashing with other names. Every use should name the `errors` namespace explicitly, consistently across files. Nothing should change in behaviour or in message text.

The JWT signing code in this file uses the bare names `Result` and `Fail`. `signRS256` returns `Result<std::string>` and fails with `Fail("unable to sign the token request")`, and `SignAssertion` has the same bare return type. These names probably resolve through a using-declaration or an enclosing namespace. I want each one written as `errors::Result` and `errors::Fail` so that the origin is obvious at the call site. Adding local aliases would hide the origin again, so I qualify the names directly.

The declaration of `SignAssertion` in its header has to change along with the definition. The same sweep covers the certificate helpers, the service-account validation client and `ParseRSAPrivateKey`. The places that forward with `std::unexpected(crypto.error())` stay as they are. After the sweep, I still need to check whether any unqualified uses remain and whether an old using-declaration can be dropped. Existing tests should pass unchanged, because the types and messages are the same. A build with no unqualified fallback is the real check.